Converting a parsed HTTP request into the front's HttpRequest happens only inside a private member of HttpConnection. Nothing else can build that request from a parser, so the conversion cannot be tested on its own. The conversion should be usable outside the connection, and its behaviour should stay the same.

Right now HttpConnection::Request() is a private const member. It reads m_parser->get() and copies the method, the target and every header into an HttpRequest. It fills in the body only when m_parser->is_done(). OnHead passes that request to Screen, and Handle captures it for Serve. The only state it uses is the parser, so tying it to the connection adds nothing. I'll make it a free function, RequestOf, that takes a const parser reference. To let it be declared in the header, I'll move the private Parser alias out to namespace scope as HttpParser, and change m_parser and both call sites to use it.

Making it a static member would also work. It would still be private, though, and still out of reach for other code and tests. The behaviour must not change. A test should check two things. After only the head has been read, the result carries the method, target and headers, with header order kept, and the body is empty. Once the parser is done, the body is filled in.